Several test files each carry their own private copy of the same small helpers: one that acts on the first modal window once it opens, plus log readers, child-output collectors and X shape queries. These copies drift apart. The tests should share one version of each, so a fix lands everywhere.

This stylesheet test defines onModal in an anonymous namespace. It posts a zero-delay QTimer::singleShot, waits up to 5000 ms with QTest::qWaitFor for QApplication::activeModalWidget to be visible, then runs the action only if a modal appeared. The single-instance test repeats that same wait loop inline in answerBox. Other tests also duplicate logText, logFlushed, inputShape and the payload builders. I'll move onModal into a shared support header and include it here. That lets me drop the local definition and the QTimer and functional includes, since nothing else in this file probably needs them.

The important edge case is the timeout. onModal calls act only when a modal exists, so answerBox can call modal->close() without its own null check. The shared version must keep that guard and the 5000 ms limit. The existing stylesheet and single-instance tests should still pass unchanged, which shows the helper behaves the same after the move.